Today the test fixtures build their private program folder by copying selvarn.exe, the settings file, out of build/bin. Running the program changes that file, so test results depend on whatever the last run left behind. The tests should start from the delivered settings file in the source tree, which does not change, so that they are repeatable. They also need the delivered copy the program falls back to.

Right now the ProgramFolder fixture loops over selvarn.exe and dhcpqec.exe and copies both from BRENVIK_PROGRAM_DIR. That folder holds the built program. The program writes its settings back into selvarn.exe, so a previous run of the program, or a partial one, gets into every test. The stable reference is data/selvarn.ini under BRENVIK_SOURCE_DIR. So I add a kDeliveredSettings constant pointing at that file and copy it to settingsFile(). I keep copying only dhcpqec.exe, the default image, from the build, because that is a build output and nothing rewrites it.

The start-up now recovers an unusable settings file by putting the delivered copy in its place. So the fixture also places a selvarn.default.ini beside it, copied from the same source file. Start-up tests can then exercise recovery without reaching into build/bin. The existing steps stay as they are: setting owner read/write permissions and clearing FirRun to "0". The other harnesses that copy selvarn.exe from the build folder, the simulator main and the fuzz Scratch, need the same switch. The fuzz harness should fail to compile with a clear message if BRENVIK_SOURCE_DIR is missing. The header comment should also say the tests never depend on the settings in build/bin.